The sync option flags are plain 32-bit integers, so any raw number or unrelated flag value can be assigned to CAppOptionSync::Flags without complaint. Flags should be a distinct typed set, with raw bit patterns entering only through an explicit conversion, so that mix-ups are caught at compile time. The tests that build option values must keep compiling and keep covering the same bit patterns.

Today CAppOptionSync::Flags is a quint32, and these project-creation tests assign hex literals such as 0x47, 0x1C1 and 0x0D to it directly. Once Flags becomes a typed flag set, a bare integer no longer converts implicitly. That conversion is the whole point, because it stops a node flag or a stray number from landing in the sync options. So wherever a test deliberately sets a raw bit pattern, it now has to say so by wrapping the value with SyncFlags::fromInt. The same applies to the loader, which reads an int from the profile. I use the explicit conversion instead of spelling each value out of named SyncFlag bits because several tests rely on exact patterns, including bits that no control shows. Rebuilding those from names would hide what the tests check.

The values themselves must stay the same. ReadProjectSheet and ApplySyncOptions should produce the same results as before, with own flags kept under the common choice and subtree application unchanged. Comparisons against unsigned literals elsewhere probably still compile through the flag type's comparison operators. Those need a check, along with Save, which has to write Flags.toInt(), and SetTransferMode.